Image commands that change several selected items at once, such as the angle dialog and the over-state colour edits, each build their own list of matching items and decide by hand what the undo step saves. That logic is copied between commands. I want one shared rule: if exactly one selected item qualifies, save just that item; otherwise save the whole container, so a single Undo restores every changed item.

Today OnImageAngle and the changeEach lambda in OnImageOverColor each loop over GetSelectedItems, filter by kind and dynamic_cast to CImageItemBase, and push the matches into a vector. They pass `targets.size() == 1 ? ... : nullptr` as the CEditScope snapshot, then loop over that vector again to apply the edit. The selection helpers already provide ChangeEachSelected, which applies a change to each selected item, so the only missing piece is choosing the snapshot. I'll add a small template next to it. It takes the same test predicate, returns the single item that passes, and returns null as soon as a second one passes.

The commands then define their filter once as a lambda and pass it both to the new helper and inside their ChangeEachSelected callback, returning false for items that fail it. The predicate runs twice, so it must be pure. If no item passes, the helper also returns null and we fall back to the container snapshot, which is harmless. The over-colour path currently calls scope.Touch itself, and I still need to confirm that ChangeEachSelected covers that. Tests should check three cases: several selected items with exactly one qualifying snapshot that item; two qualifying items snapshot the container; and one Undo restores all the changed items.